On Windows, and under Wine, the trace messages from COXSocket::connectNonBlocking can report the wrong failure reason, whether it is a hard connect failure or a refused attempt that is being retried. Tracing should report the socket error that actually occurred, so that connection problems can be diagnosed on that platform.

Today, when connectNonBlocking gives up, and when it logs a refused attempt before sleeping and retrying, it calls lastErrorText() inside the logTrace argument list, after tracing() has already run. On Windows the thread's last error comes from GetLastError, and any system call made along the way can overwrite it. That includes the logger's own calls, for example in tracing() or while preparing the message. So the text can end up describing some unrelated call, or no error at all. On POSIX errno is probably less exposed, but the same ordering risk applies in principle.

My fix is to capture lastErrorText() into a local OString at the start of both the failing branch and the refused branch, before tracing() runs, and then pass the saved text to logTrace. I could instead save the raw error code and format it later, but saving the finished text is simpler and keeps the logging calls as they are. The cost is one string built per failure, even when tracing is off, which is acceptable on a failure path. A test would need a refused connection under Windows or Wine with tracing on, then check that the traced reason matches the real socket error.